The main window still lacks several behaviours it should have. Closing never asks what the close button should do. The settings tab has no real page. Clicking another model in the device list does not switch to it. A damaged model database fails without a word, and a refused keyboard layout goes unreported. The no-keyboard page cannot start a simulated keyboard, and nothing shows one is running or lets the user stop it. An emulated run also reads and writes a real keyboard's data. All of this should work so the window behaves properly for real and simulated keyboards.

Today the session only half-connects the window's services. The close prompt is a `NoCloseBehaviourPrompt`, so no choice is ever asked for. `open_database` just calls `DataStore::Instance().OpenForModel`, with no report when the file turns out damaged. `simulated_offer` is never set. `LoadDescriptions` builds a throwaway `DescriptionLoader` on every call and drops it. Opening a website goes through a local `OpenWebPage` that spawns `xdg-open` with `posix_spawnp` and reaps the child on a detached thread. Because the loader does not outlive the load, nothing can later switch to another model. Because emulation shares the normal database folder, an emulated run touches real data.

The model switch needs a loader that lives as long as the session, so I keep one in `loader_` and make it with the window as its observer. That leaves `LoadDescriptions` ignoring the observer it is handed. It passes the emulated device type as the selection when emulating. If the loader reports a failed layout path, I post a task that shows the refusal once the window is up, guarded by `closing_`. The `ModelSwitch` gets the queue, the monitor, the loader, a small view over the dialog, and a run-and-wait through `views_` that gives up once the worker is asked to stop, because the UI thread may be the one waiting. Device-list clicks reach it through `request_switch`. The monitor's follow-ups go to the switch first and fall back to the queue sink only when it does not take them.

The simulated keyboard needs care. Starting or stopping it tells the device monitor, and the monitor waits for the UI thread, so doing that on the UI thread could hang for ever. The choice object therefore runs each step on a thread of its own. It refuses a second click while one is busy rather than joining on the UI thread, and it reports itself unavailable while busy or running. At teardown I wait for that thread at most `kWorkerStopLimitMs`. If it has not ended, I do what the worker path does after `ExitNow` and `_Exit`, since the keyboard and database are already closed. The offer only exists outside emulation, because a fully simulated run has nothing to offer. The hotplug callback is wrapped so that a real keyboard arriving ends a simulation before the monitor hears of it.

For the damaged database I use a `ModelDatabase` helper with a callback asking whether to keep the damaged file aside. I then tell the user whether the program started afresh, or could not open the file at all when a path is known. The texts carry `%s` places, so a small `FillIn` replaces them in order. It continues after each inserted value, so a value that itself contains `%s` is not filled again. Emulated runs switch `DataStore` to `DatabaseFolder::kSimulated` before plugging the emulated device.

Other pieces follow. The real `SettingsPage` needs `SettingsPageDeps` with callables for the version and website URL, so the page reads them when shown rather than at build time. It registers its rules' tasks, and the session places it on `kTabSettings` after the worker joins the services. Website opening moves to the shared `OpenWebsite` with `XdgOpen`, which lets the spawn code and `environ` go. The close prompt becomes the skinned tip dialog, which stores the choice itself. The caption view forwards `ShowSimulated` to the dialog, and `stop_simulation` calls the choice's `Stop`. Teardown resets the offer, switch and loader before the views and dialog, since they refer to them.

Tests should pin down a few things. The caption mark and its Stop button appear only after `ShowSimulated(true)`, with the expected texts. Clicking Stop calls `stop_simulation` exactly once. The no-device page stops offering the simulated keyboard while one runs and offers it again afterwards. It would also be worth checking that `FillIn` fills places in order and stops when they run out.